The ONNX Runtime session setup is copied in several places: the test helper, the motion net, the FCA model and the renderer. Each copy sets threads, inter-op, optimisation level and spinning by hand, and the copies can drift apart. The test helper should build its options the same way production code does.

Today `ka_test::ortOptions` makes an `Ort::SessionOptions` directly. It sets intra-op threads to `threads` and inter-op to 1, turns on `ORT_ENABLE_ALL`, and adds `session.intra_op.allow_spinning=0` unless `spin` is true. The motion net, the FCA model and the renderer each repeat the same four calls. The renderer also adds its KleidiAI switch. Tests that benchmark or compare against the runtime need the same options that shipping code uses. A private copy could quietly measure something different once the shared settings change.

The shared ORT kit that production is moving to takes a `Settings` with `threads` and `spin`, so I route the helper through `ka::ort::sessionOptions`. I include `render/ka_ort.h` in place of the raw ORT header. The signature and the default `spin = false` stay the same, so callers are untouched. I leave out the kleidiai flag, which only the director sets. A test should check that the options from the helper match what the kit gives for the same thread count and spin choice.